The IR page's index list is probably not locked while an upgrade job runs, unlike "Browse" and "Upgrade", so the chosen slot can change mid-job. It should be locked and released together with those buttons. Each page's extra face needs should also stand apart from the shared page face, so hosts and test fakes can supply them separately.

Today `IrPageFace` derives from `PageFace` and adds only `SlotListText`. `IrPage` takes that one combined face and keeps it as `irFace_`. The Bluetooth page does the same with its busy prompt. So a host or a test fake must implement the whole page face again for each page just to add one small extra. `ServicePage` locks "Browse" and "Upgrade" while a job runs, but it has no hook that lets a page lock controls of its own. Because of that, the IR index list probably stays usable during an upgrade.

I will add a virtual `EnableOwnControls(bool)` to `ServicePage`. By default it does nothing, and `IrPage` overrides it to cover the index list. I am splitting the slot list into its own small interface with a virtual destructor, rather than growing the combined face. `IrPage` then takes the `PageFace` and the slot list face separately, and `BluetoothPage` gets the same treatment for its busy prompt. Every place that constructs these pages, and every fake, needs updating. I also still need to check how the override will actually reach the list's enabled state. A test should pin down three things: the index list is disabled when a job starts and enabled again when it ends, `SlotIndexText` stays empty until the first choice, and the percent label starts at "0%".